The Report.wer parser now keeps two more names for the program, one from NsAppName and one from the end of TargetAppId. It also has to read reports that Windows wrote in other display languages, where the signature field names are translated. The fuzz target for Report.wer does not know about any of this. It does not check that the new names are bounded and free of line ends, or that they read the same in 8-bit and UTF-16 text. It also allows any exception code at all. Whatever the bytes, the fuzzer should hold the parser to these guarantees too: an exception code is either empty or written the way WER writes one.

Today the fuzz target runs the parser on the raw bytes. It then takes the text fields from TextFields, a fixed array of nine wstring pointers, and probably checks each one for its bound and for line ends. SameFacts compares those same nine fields. Going by the header comment, SameFacts is probably what checks that the same text gives the same facts in 8-bit and UTF-16. The parser now fills nsAppName and targetAppName as well. If these two stay out of both places, a bad length, an embedded line end, or a mismatch between encodings in either one goes unnoticed. So I widen TextFields to eleven entries and add both fields to SameFacts. targetAppName is only filled when TargetAppId has a '!'. An empty value still has to pass, and the existing checks already accept empty strings.

The second point comes from the parser itself. It can no longer rely on the English name "Exception Code" beside a value, so it accepts an exception code by its shape: exactly eight hexadecimal digits, in either case, with no "0x". I want the fuzzer to hold it to that. The new check says exceptionCode is empty or is eight characters, all from the hex digit set. I write this out in the fuzz target with find_first_not_of rather than calling LooksLikeExceptionCode. That keeps the check independent of the code it tests, and that helper is probably local to the parser anyway. The header comment needs a matching clause that lists this guarantee.

Nothing else in this file has to change. FileNameOf and the check on faultModulePath stay as they are. Whether the seed corpus has a translated report or one with NsAppName and TargetAppId is worth checking, so the fuzzer reaches these paths quickly. The behaviour across display languages is covered by the unit tests.